Two statements in the device self-test code are wrapped across two lines even though each fits on one line. That breaks with the formatting the rest of the file follows and makes these spots slower to scan. Both should be joined onto a single line each, with no change in behaviour.

Two places are split across lines. The first is the kButtonTokens array, which lists token::kButton1Ok, token::kButton2Ok and token::kButton3Ok. The second is the FactoryTest::kVibration case in RunDeviceSelfTest, which calls RunVerdictTest with SendVibrationTest, token::kVibrationOk and token::kVibrationError. Each fits on one line, so the wrap probably comes from an older, narrower column limit. The neighbouring FactoryTest::kAd case already sits on one line, and the vibration case looks out of step beside it.

The fix is to join each statement onto a single line. Nothing else in the file changes, and the tokens, their order and the arguments stay exactly as they are. No test is needed because behaviour does not change; the existing self-test tests should still pass. If the formatter config was widened in the same move, other files probably need the same reflow. That is worth a look so the project stays consistent.